A Mask or Mask 2 look saved in a tint mode such as "Blue Inside", or in one of the single-channel modes, shows "Show" in its panel's Mode row. The panel only knows "Apply" and "Show", so every other mode the mask renders with is mislabelled. Users can't tell from the panel what a mask is really doing. The Mode row of both masks should list every operation they render with, and a look should read as the mode it is saved in. The panel table used to check the tool panels should expect the same full list.

Right now the panel table in Panels() gives both the 'mask' and 'msk2' cases a Mode row of List("Mode:", {"Apply", "Show"}). The masks render with more operations than those two: red and blue tints inside or outside, alpha writes (plain, union and intersection), and single red, green or blue channel writes. A look whose mode value is past index 1 has nowhere to land in a two-item list. It probably gets clamped to the last entry, which is why a "Blue Inside" look reads "Show".

I'll build the full list once, as a shared vector of labels, and point both mask rows at it. That is better than writing two long inline lists that could drift apart. The order is what matters, because a saved value is an index into the list. "Apply" stays at 0 and "Show" at 1, so existing looks read as before. The tint, alpha and channel entries follow in the order the renderer numbers them. Index 4 has to be "Blue Inside", since the new program test writes a mask with value 4.0 and expects it to read differently from value 1.0. I need to check that order against whatever enumerates the mask modes on the rendering side. A mismatch here would mislabel modes silently instead of visibly. Longer names like "Alpha Intersection" also need to fit the value field, or at least not push the layout around.

This table probably only describes what the real panels should look like. The panel declarations for both masks have to carry the same twelve labels in the same order, otherwise the comparisons built from this table will fail. The other panel files are moving to designated-initializer PanelRow entries and shared row builders. That is a separate change and doesn't affect this list.

The test should pin two things. First, the panel geometry doesn't move when the mode changes: the Shape row's value field is identical between the two looks. Second, the Mode row's value field really differs between a "Show" look and a "Blue Inside" look, by more than a handful of pixels. That guards against both reading the same label again. Checking the panel table against the built panels will then cover the full item list for both masks.